If the notifications panel is closed or destroyed while its list is still loading, the late-arriving items still get marked seen and the unseen badge is cleared. Those notifications were never shown, so the badge should keep its count and nothing should be marked seen.

Today `loadNotifications` awaits the page, then always starts `markAllSeen` whenever the `AppState` still exists. Only after that does it check whether the items model is gone. So a panel that closed mid-load, or whose model was destroyed, still marks everything seen. I want the model to know it is closing. An invokable `close()` can set a flag. The load becomes a member that holds a `QPointer` to the model itself, and it returns early, before marking, when that pointer is null or the flag is set. Guarding only on the items pointer would miss the closing case, because the model is still alive then.

The test runs both paths, closing and destroying, each with its own fixture. It starts `source()->start()`, closes or resets before the reply arrives, and finishes the open requests. Only the single GET to the notifications endpoint may go out, with no mark-seen request, and the unseen count stays 3. The QML panel probably needs to call `close()` when it dismisses. That still needs a look.